F1 in the main window always opens the help contents. It should open the help at the section for whichever window it is pressed in. The Files menu also lacks a "new project" entry with Ctrl+N, so starting over means going through the task-choice dialog by hand.

Right now buildMenus gives the help menu's "mnContent" action an F1 shortcut. Because that shortcut lives on the main window, pressing F1 there always opens the contents and never a section specific to the window. The plan is to have the desktop program handle F1 in every window and open the help at that window's section. So the menu action must drop the shortcut, or it would grab F1 first in the main window. The menu item itself still opens the contents.

I'm also adding an "mnNew" action bound to Command::New, with Ctrl+N and a document-new icon, placed first under «Файлы». Its job is to bring back the task-choice window and then the main window. In the test CommandsEnableTheirMenuAndToolbarEntries, the F1 check on mnContent becomes a Ctrl+N check on mnNew. The Ctrl+O and Ctrl+P checks stay as they are. Separately, I still need to look at whether F1 per window gets its own test.